The `pagerank` command prints "0" when the PageRank service never answers, which looks the same as a real rank of 0. A failed query should be reported as a failure, with an error message and a non-zero exit code, so scripts and users can tell the two apart.

Today GetPageRank loads the request URL with LoadUrl and always passes the response through ParsePageRankResponse. That parser returns "0" when there is no "Rank_" in the text, and an empty response from a dead or silent service has none. So a failure comes out as "0", and the command handler just prints whatever GetPageRank returns. The window wants that behaviour, so GetPageRank should stay as it is. What I need is a query that reports "no answer" separately, returning an optional that is empty when the response is empty. GetPageRank can then be built on top of it, falling back to the parser's own result for empty input, which keeps its output identical.

The header needs <optional>. The command handler should write a message to stderr naming the host and exit with 3, and the exit-code help text must mention it. Tests should check three cases: an answered query gives "4", an answer with no rank still gives "0", and a closed port gives nullopt.